When a guest program calls or jumps to address zero, the emulator stops quietly instead of reporting a fault, so a null function-pointer call looks like an ordinary end of the run. A jump to any other bad address is already caught. Calling through null should be reported like the other misbehaviours, and the misdeed tests should cover it.

In Cpu::run the guest starts with uc_emu_start(uc_, entry, 0, 0, 0). The second argument is the end address, and emulation stops without error when EIP reaches it. A guest that lands on address 0 therefore ends the run silently. That differs from jump_nowhere, which targets 0x12345678 and faults as expected. I could hook address zero or choose another sentinel, but any value inside the 32-bit space is still an address a guest can reach. So I'll pass uint64_t{1} << 32 as kNeverReached, since a 32-bit EIP can never equal it, and add a comment saying why it exists. The timeout and stop_ handling after the call stay the same.

For the test I'm adding a call_null misdeed that calls through g_zero rather than a literal null. The point is probably to keep the compiler from treating a null call as undefined and folding it away. It goes into kMisdeeds next to "jump", and the table becomes one entry per line so additions stay readable. The scenario should pin down that a call to zero ends as a reported fault, handled the same way the table's other entries are checked, not as a clean exit.